The socket class header relies on std::uint16_t without including the header that defines it. It also lets derived socket classes call the internal failure helper, and still declares an unused Open overload. The header should stand alone and expose only what subclasses actually need.

The header uses std::uint16_t in ResolvePort and in the Open declaration, but it only gets <cstdint> through other includes. I'll include it directly so the header compiles on its own. Open(std::optional<std::uint16_t>) is declared private, and I believe nothing calls it any more. I still need to check that no definition or caller remains before I drop the declaration; otherwise I'd just leave a dead entry in the interface. Fail() is in the protected section next to Notify and PostSocketEvent. It stores WSAGetLastError into m_lastError and closes whatever is open, so it is a teardown step for the base class, not a hook for subclasses.

I'll move Fail into the private section next to Select and OpenWindow. I'll also move its comment from the .cpp into the header, and say there that it returns SOCK_ERROR. Before that, I must check that the stream socket and any other subclass never call Fail, or they will stop compiling. A test should build the header on its own, build every derived class, and confirm that a failing Winsock call still leaves the expected last error and returns SOCK_ERROR.